Running a report that returns tens of thousands of rows is slower and uses more memory than it should. Every cell gets its own freshly built text, yet these reports mostly repeat the same few counts, cities and countries row after row. The cost shows up three times: when the report query collects its rows, in the grid that displays them, and again when both release them. Repeated values in a report column should share one text, so that large reports load and free faster. Columns of mostly distinct values, such as source addresses, should not get slower or grow memory without bound.

Today runReport steps through the statement and, for each row and each of the first `columns` columns, appends `columnText(stmt, j)` to `row.texts`. That helper builds a new QString from whatever SQLite returns for the cell. So a report of many rows allocates one string per cell, even when a column holds only a handful of distinct values. QString is implicitly shared, so handing out copies of one string costs only a reference count. The waste therefore comes from building each string from scratch, not from the type.

I want a small per-column cache that lives for one call of runReport, stored as a vector sized to `columns` and clamped at zero. For SQLITE_INTEGER, values from 0 up to but not including 4096 go into a lazily sized vector indexed by the value. Negative or larger values fall back to QString::number. For SQLITE_TEXT, I look up the raw bytes from sqlite3_column_text and sqlite3_column_bytes in an unordered_map keyed by std::string. The map uses a transparent hash and std::equal_to<> so that I can look up with a string_view and avoid copying the bytes first. I only insert while the map holds fewer than 4096 entries. After that, a column of mostly distinct values such as addresses costs just one failed lookup per row. Every other type, including NULL, still goes through columnText, so its behaviour stays as it is. I keep the cache per column instead of sharing one across the whole report, because sharing would let a noisy column push out the useful entries of a repetitive one. I keep it local to the call so nothing outlives the statement.

The edge cases are these. An empty text gives a string_view with a size of zero, which still hashes and compares correctly. QString::fromUtf8 receives the exact byte count, so embedded NULs or text without a terminator is still read correctly. The cached QString is a copy, so a later caller that modifies a cell detaches instead of corrupting the shared text. I need <functional>, <string>, <string_view>, <unordered_map> and <vector>. Heterogeneous lookup on unordered_map needs C++20, so I should check the project's language standard.

The benchmark now moves the result into fillReportGrid and the detail rows into fillDetailGrid instead of copying them, and reads `rows` before the move. It also repeats each measurement five times instead of three. A test should check that report texts are unchanged for integers on both sides of 4096, for negative numbers, for NULL, for empty strings and for non-ASCII UTF-8. It should also check that a column with more than 4096 distinct values still returns every value correctly.